A run split in two by carrying its end state into a second run does not continue bit for bit when switch-edge timing or switching damping is enabled. The mask in force and the damping still owed after a switching edge are lost at the split. Steady-state shooting and chained runs rely on an exact continuation, so these states need to travel with the carried state.

Today CarriedState holds the state x, the companion history, the diode on flags and the saturable inductor states, but no mask and no damping owed. StepLoop compares each step's mask with the held schedule mask (held_, held_known_) or with the last step's mask (last_mask_, has_last_mask_), and it counts damped_units_owed_ after a change of mask. None of that survives a split. A continued run therefore starts with no previous mask and owes no damping. At an edge, or just after an edge that falls late in the last step, it integrates differently from the unbroken run.

I am adding two optional masks to CarriedState, because a run may not have a mask to compare with yet, and damped_units_owed. load_carry and save_carry in StepLoop must copy them both ways. steady_state builds a trial carry from z1, so it must copy the three fields too. A test should split a PWM buck with a diode in three setups: edges alone, edges with damping, and damping alone. It should split at phase 0 and at an edge late in step 199, then require states identical to the whole run.